Two things in the main window fail the user. If the program starts with a catalogue path that leads nowhere, the tree shows only its four roots. Fixing the path in the settings dialog should fill the tree from that file at once, with no further warnings, no restart, and nodes that open their windows when clicked. Also, the temperature search dialog opened from the menu must take mouse clicks even when a maximised child window sits behind it: "Поиск" should check the request and "Выход" should close the dialog.

There are two separate complaints, and both are about how the running main window reacts, not about the data. For the catalogue, the form probably builds its tree once at start-up and never again. When the path set through `RSettings->SetBasePath` points at a missing file, the user gets warnings and a tree with only "Температура", "Давление", "Уровень" and "Расход". Confirming a correct path in `TSettingsFrm` through `Edit7` and `Button1` should then rebuild the tree from the new file right away. It has to keep the same four top-level items, leave the fourth expanded as it was, and list the producers and series such as "Метран". Where the tree actually gets refilled, and whether the settings dialog tells the form or the form watches the setting, still needs a look in the form and dialog code.

The rebuilt tree must behave like one built at start-up. A test that only counts nodes could pass even if the new items lose the data the click handler needs. So I want a click on `NodeAt(1)` to open exactly one child window. I also want to watch the messages. The settings dialog itself may complain while opening, because its lists cannot be read from the bad file, so I clear the recorded messages after constructing it. After confirming the good path, I expect no new message at all. Any leftover warning from a stale reload would show up there.

The second case concerns the modal `TForm2` started by the "MTDialog" action. With a maximised MDI child active, the dialog probably ends up behind the child or never gets exposed, so clicks miss it. I want real mouse clicks through `QTest::mouseClick` rather than `click()`, because only those deliver mouse press and release events to the button. The dialog is modal, so the test has to act from a `QTimer::singleShot` that finds the dialog as `activeModalWidget`. If an assertion inside that lambda bails out, the modal loop would hang. A small guard that presses `Button5` on scope exit keeps the suite from stalling.

I run this as a parameterised suite over "MGroupT", "MOrderInfo" and an empty value. That covers two different maximised children plus no child at all, so the fix cannot depend on one window type. For each case I check three things: the dialog was exposed, the "Поиск" click produced exactly the warning "Для продолжения работы должны быть указаны\nвсе требования к средству измерения!", and after "Выход" the global `Form2` is back to null. That last check means the dialog really ended instead of merely hiding.

Both tests close all subwindows and process events at the end, so no child survives into the next test. For the search dialog the likely fix is in how it is parented or raised relative to the MDI area. For the tree it is a rebuild hooked to the confirmed settings. Both fixes belong in other files, and these tests pin down only the behaviour the user sees.